Socket file descriptors in the connection and UDP port-pair code are plain ints. Each owner has to remember to close them in destructors and on every failure path, and has to remember to reset them to -1 when ownership is handed off. In CUdpPortPair::Open a failed bind attempt must close both sockets by hand, and CStdConnection closes its socket in its destructor and clears it manually in Release. This is easy to get wrong and leaks or double-closes descriptors. The goal is for descriptor ownership to be handled automatically, so that each descriptor is closed exactly once and callers keep the same int-based accessors.

Right now CStdConnection keeps its socket as an int called m_socket. The destructor closes it with sockutil::CloseFd. Request and Release check validity with `m_socket < 0`. Release copies the int out, sets the member to -1 and returns the copy. CUdpPortPair does the same with m_rtp and m_rtcp. In Open it creates up to two sockets on each attempt (the second only if the first bound) and has to close both explicitly when the bind pair fails. Every one of these places repeats the same ownership bookkeeping by hand.

I'm moving both classes onto the CSocketFd wrapper from net/SocketFd.h, which is the type the headers now hold. It gives me Get, Valid, Release and Reset, plus move assignment. Once the connection holds one, its destructor has no work of its own, so I can make it `= default`. Release reduces to `m_socket.Release()`, which gives up ownership without closing. The -1 reset stays inside the wrapper, so it can't be forgotten. Every syscall site (WaitReady, send, recv, the MSG_PEEK probe) and Handle() switch to `m_socket.Get()`. The port pair's Close switches to Reset. In Open, sockets that lose an attempt are destroyed when the loop iteration ends. Winners are moved into m_rtp and m_rtcp with std::move, which is why <utility> is needed. NewSocket is dropped in favour of sockutil::Open(SOCK_DGRAM). I still need to confirm that it passes SOCK_CLOEXEC and IPPROTO_UDP, as the old helper did.

One edge case is the ternary in Open, which either opens a second socket or yields a default CSocketFd. That default must report invalid, and Get on it must return something Bind rejects, presumably -1. Another is Release on a broken connection: it returns -1 and keeps ownership, so the descriptor is still closed later by the default destructor, as before. Also, because the wrapper manages ownership, copying CStdConnection or CUdpPortPair is probably no longer possible; any code that copied them needs a look.

Tests should pin down several things. Destroying a connection closes its descriptor. After Release, the descriptor stays open and the connection reports it as invalid. A port pair that fails every attempt leaves no descriptors behind. A successful Open yields an even RTP port, with the RTCP socket on the next port. Reopening closes the previous pair first.